The shell sources mix brace styles: function bodies in some places open their brace on its own line, in others on the same line, and long calls wrap inconsistently. Bring this order-group helper file in line with the attached-brace style and the wider line width used elsewhere, so the code reads uniformly. Behaviour must not change.

Both MakeOrderGroup and ApplyOrderLayout currently open their bodies with a brace on the next line. Other functions in the shell, such as WienerPage::refresh, already attach the brace to the signature, so the same file set carries two styles. The RadioGroup construction inside MakeOrderGroup also wraps its two item strings across separate lines, even though the project now allows longer lines. I'm moving both opening braces onto the signature lines. I'm also rewrapping the RadioGroup call so both item strings share one line, with the constructor call starting on its own continuation line. The title, items, geometry of 8, 65, 225, 80, the object name, the frame styling and the default check of button 0 all stay exactly as they are.

This is a layout-only pass, and it goes alongside the same reformatting of the RadioGroup files and the pages that call these helpers. Those pages are also moving to lower-case method names like value() and replaceExactZero(). That rename needs to match the NumericField declarations, which I still have to check. The body of ApplyOrderLayout keeps its visibility and resize logic untouched. No new test is needed beyond confirming the build succeeds and the order radio group still starts on first order.